The `module status` command prints only a human-readable text caption. Scripts that want the actual position, status bits, receive error count or last group sequence have to scrape that text. Add a `--json` option so the command prints these values as one machine-readable object, the way other commands already can.

Today ModuleStatusText decodes the status block inline. Bytes 0-1 are the status bits, 2-5 the signed position, 6 the receive error count and 7 the last group sequence, all least significant byte first. Bytes missing from a short block read as 0 through At. It then formats the result straight into "\r\n"-separated lines, so no caller can get at the values themselves. A JSON output path for the CLI would otherwise have to copy that bit assembly, and the two copies could drift apart. So I am moving the decoding into a parser that returns a small struct holding status, position, receiveErrors and lastSequence. ModuleStatusText then only formats that struct. Its text, including the existing "Recieve errors" spelling, stays the same.

The CLI's status subcommand gets the shared JSON flag. When the flag is set, it prints position, status, the 16-bit binary status string, last_group_sequence, receive_errors and the raw payload bytes, then returns before the text path. The zero-fill note in the header moves onto the parser, since that is where it now applies. A test should check that a negative position survives the cast to int32, that a short block yields zeros, and that the JSON field names and order stay stable.